Filesystem scope entries misbehave in two ways. First, when the folder behind a path variable such as $APPLOCALDATA has wildcard characters in its name ("d[a]ta", "*"), that folder is read as a glob. The entry then admits sibling folders it never named, for example "data" next to "d[a]ta", or every folder for "*". Only the text after the variable should be a pattern. Second, commands that act on a symbolic link itself, such as removing or renaming it, are checked against the link's target rather than the link. Both should match what the entry and the command actually mean.

Today resolve_path_variables swaps a leading variable for its folder and returns one fs::path. FsPatternSet::add then compiles that whole path with PathGlob::compile. The folder's characters carry no special status, so a '[', ']', '*' or '?' in an application folder turns into glob syntax. add also runs resolve_links over the entire pattern path, wildcard components included. That resolved form exists only to catch links on the way to real folders, but it walks components like "*" as if they were names on disk.

The root problem is that the pattern has lost the boundary between "a folder the system named" and "text the user wrote as a glob". I will keep that boundary explicit. resolve_path_variables will return a ScopePath with two parts: `literal` is the variable's folder, and `pattern` is the rest. A text with no variable goes entirely into `pattern`. In add, I escape the literal with a new PathGlob::escape, which brackets each of '*', '?', '[' and ']', and then join the pattern. A small `join` helper copes with either side being empty. The other option is to escape the folder inside resolve_path_variables and keep returning a plain path. That would hand an escaped string to resolve_links, which reads the filesystem, so the escaped name would point at the wrong folder. Carrying the two parts separately avoids that.

For the resolved form I build the part that names real folders: the literal, then pattern components up to the first one where PathGlob::has_wildcard is true. has_wildcard moves out of the glob file's anonymous namespace so add can call it. Everything from the first wildcard on stays as written. I resolve only the named part, escape the result, and append the rest. A few edge cases. If the named part is empty, for example a pattern starting with "*", there is nothing to resolve. A relative named part still has to pass first_component_exists. If resolve_links fails, only the as-given pattern is kept. The second pattern is added only when it differs from the first. The plain fs::path overload of add stays and wraps its argument as a pattern-only ScopePath, so existing callers keep working.

For the link problem, resolve_links takes a FinalLink. When the component just popped is the last one (pending is empty) and the mode is keep, a symlink there is not followed. Links earlier on the path are still expanded, and their targets go in front of the remaining components, so only the path's own last name is affected. path_to_test and check_fs_path pass the mode through. Pattern resolution in add always uses follow.

check_fs_path will return the tested path instead of void. Callers can then act on exactly the form that was checked, which probably matters most for keep, where the link must not be re-resolved later. Tests call it with three arguments, so the header probably gives final_link a default of follow. I still need to confirm that and update the command call sites that remove or rename to pass keep.

Tests should pin down the following. Entries split into literal and pattern as expected. A folder named "d[a]ta" or "*" admits its own files but not "data" or "other" next to it. The resolved form still works through a link when wildcards come later. keep checks a final link as the link while follow checks its target, and an earlier link on the path is still resolved under keep.